The PNG module carries a reader that only the tests use. The shipped program writes PNGs but never reads one back. That reader drags a byte-source dependency into the module and widens its public header for no product reason. The product code should keep only what it needs, and the tests should keep their ability to decode PNGs they compare against.

Today the PNG source file defines both WritePng and ReadPng, and its header declares both. ReadPng opens the file through OpenBinaryFile, which is the only reason this file includes model/ByteSource.h. It decodes with libpng's simplified png_image API into 8-bit RGBA and fills an RgbaPicture. From what I know, its only caller is the command-line test suite, which reads rendered and exported pictures back to check them. I could leave it public and merely unused by the product, but that keeps a false promise in the header. Moving it into the test file's anonymous namespace makes its scope honest.

The move has several parts. ReadPng's body goes unchanged into the test source, where it becomes file-local. The test source gains includes for png.h and model/ByteSource.h. The declaration comes out of the header, and the ByteSource include comes out of the PNG source. WritePng and its inline RgbaPicture overload stay as they are. I should still check that no other source calls ReadPng. The existing tests should pin the behaviour down: PNGs written by textures and render should still read back with the right size and pixels.